The profile chart under the map always draws its bars as speed, in the speed bands' colours, even when the trip is coloured by another measure such as grade, temperature, a device's counts or power. The bars, their axis and their title should follow the measure the trip is coloured by, so the profile agrees with the map. A downhill grade should hang down from zero rather than stand up from the bottom of the plot.

Today this header declares DrawSpeedBars, which takes the trip's SpeedBands and a speed ValueAxis. The implementation fills each column from the bar's y down to the plot's bottom, so every bar stands on the lower edge. ProfileTitles has a Speed title, and the frame draws the speed axis on the left. Everything here is named and drawn for speed, yet the trip is coloured by whichever measure it has, with its own list of colour bands. I rename the pieces to bars: the title becomes Bars, ProfileValueAxes' Speed axis becomes Bars, and DrawSpeedBars becomes DrawBars. DrawBars takes a vector of ColourBandTotal from trip_->Colouring.Bands, so the colour comes from the band index in the column. SpeedColumn stays as the bar type, which is simpler than introducing a new one.

Grade can be negative, so DrawBars finds a base at 0, clamped into the axis range. Each bar spans from min(y, base) over |base − y|. A negative value then hangs below zero, and an axis that does not reach zero still has a base at its edge. Columns with band < 0 still draw nothing. The caller must also update the chart title for each measure. Point-to-point speed only makes sense over speed bars, so its checkbox should be disabled, and its steps dropped, for other measures. Tests should check that a negative value hangs below zero, that an all-positive axis starts from 0, and that each band gets the right colour.